Every command that edits launcher settings takes the settings lock by hand, changes fields, and saves the file itself. The same lock-edit-save pattern is repeated across commands and is easy to get subtly wrong. I want one shared way to change and persist settings, used by the settings update command as well.

Today update_settings opens a scope, takes a std::lock_guard on app.settingsLock, copies the optional patch fields (minimizeOnLaunch, launchArgs, embers) into app.settings, and calls save_settings on folders.settingsFile() while still holding the lock. It returns io_error on a failed save and otherwise builds the app view. The server and game folder commands do the same dance. AppState is getting a change_settings helper. It runs a caller's edit on the guarded Settings and then saves, all inside settings.with, so the edit and the write stay under one lock.

Here I pass a lambda that touches only the Settings reference and keep the io_error mapping outside. Behaviour should be the same: a failed save still returns io_error, and the in-memory fields are probably left changed as before. The errors header also moves to base/errors.h. Tests should check that a patch with only some fields leaves the others untouched, and that the settings file ends up matching memory.